The thermal zone tests check "the finer counter is tried first" in a standalone test that builds its own fake counters and also pins the exact list of counters added and a specific reading. That is more than the rule needs. The rule should instead be asserted in every parameterized case that produces a Celsius reading.

Today the ordering rule lives in its own test, TheFinerCounterIsTriedFirst. It builds a kelvin script reading 320, constructs a ThermalZoneTemperature over FakeZoneCounters, expects 47, and requires calls.added to equal exactly {Fine, Whole}. That last check pins the whole sequence of counters added, including the fallback to Whole, when the point is only that Fine goes first. It also covers a single script, so the ordering rule is tested in only one scenario. The parameterized ShowTheHottestZoneInWholeDegreesOrSayOnceWhyNot already exercises many scripts and records the same PdhCalls.

I'll move the check into that parameterized test, inside the branch where GetParam().celsius is set, as calls.added.front() == Fine with a message naming the rule. Then the standalone test can go. Guarding on celsius probably ensures calls.added is non-empty, since front() on an empty vector is undefined. I still need to confirm that every case with a reading adds at least one counter. Failing cases keep only their existing checks. Case setup and the EachKindOfFailureIsSaidOnceARun test stay unchanged.